The settings store decides in two places whether a settings file found on disk is left as it is: once when it writes, and again when it composes the new text. Each place words its own warning for a path that is not a regular file or cannot be read. The two copies can drift apart, so the same file could be reported differently depending on which path reached it. This should become a single rule, so both places give the same reason, the same one warning line and the same outcome. Behaviour should not otherwise change.

Today `_write` checks the file with `RVKSettingsFile::state` and keeps the found state in `file.found`. It builds `leftAlone` in an if/else chain: "is not a regular file" for `NotRegular`, and "cannot be read (…)" with `qt_error_string(error)` for `Unreadable`. When that text is non-empty it calls `warnLeftAsItIs`. `_compose` checks the state again, this time reading `current`. Its switch repeats the same two strings and the same warning, each case followed by `return false`. It then handles `Unusable` by moving the file aside with `resetAside`, and lets `Missing` and `Usable` fall through. The two sources of truth for the wording and the warning are the problem.

I'll pull the shared part into a free helper beside `warnLeftAsItIs`. It takes the path, the state and the errno-style error, returns the reason, and warns only when the reason is non-empty. An empty return means the store reads and writes the file. Returning the string, rather than a bool, lets both callers keep filling their own `leftAlone`, which the rest of each function already uses. I could instead make the helper a member, or make it cover `Unusable` too. But the `Unusable` branch only exists in `_compose`, and it has its own message ("cannot be kept aside") that is set without a `warnLeftAsItIs` call. Folding it in would mix two different outcomes. So the helper stays limited to the two states that mean "do not touch". With the switch gone, `_compose` becomes an early return on a non-empty reason, then one condition: `Unusable` and `resetAside` fails. `Missing` and `Usable` still go on as before.

Edge cases to keep exact: the error string must still come from the `error` value that this same `state` call filled in, not a stale one. The warning must fire once per call, not twice. In `_compose` the `Unusable` path must still only set `leftAlone` and return false when `resetAside` fails; when it succeeds the code carries on. `leftAlone` in `_write` stays non-const because later code probably assigns to it, so I'll keep it a plain `QString`. That part still needs a look.

Tests should pin down that a directory at the settings path and an unreadable file each give one warning line with the same wording from both write and compose. They should also check that the file is left untouched, that an unusable file is still moved aside, and that a missing file still gets its defaults.